The parameter panel test checks three devices, "Pump", "Fan" and "pump", inside one test body, and it also checks label alignment and view naming there. If the first device's expectations fail, the other cases still run on leftover state, and the failure output does not say which device broke. The "pump" case only checks the first caption, not the log lines. Each device should be its own named test case with the full expectations. Layout and naming checks should sit in a separate test. That way a failure points straight at one cause.

Today one test, shouldPreferTheDevicesOwnParametersThenThePlainOnes, builds the panel for "Pump" and compares captions and log lines. It then checks label width, ECU name, request name, view mode and session on the DeviceParam views. After that it clears the report log, rebuilds for "Fan" and compares again, and rebuilds for "pump" checking only captions().front(). Because these cases run one after another on the same fixture, each later case depends on BuildParameterPanel fully resetting the panel and on report.ClearLog() being called at the right time. The lowercase case is checked much more weakly than the others. A failure message only gives a line number, not a device.

The code suggests splitting this into three plain TEST_F bodies. But the three cases differ only in data: a device name, the expected captions and the expected log lines. Other test files in the project are moving to gtest value-parameterised suites in the same way, for example device lifetimes and request lookups. So I'll make a small struct holding the device, captions and lines, and a fixture deriving from ParameterPanelTest and WithParamInterface. I'll instantiate it with the three devices and name each case after its device string. "Pump" and "pump" still give distinct test names, because gtest names are case-sensitive. No spaces appear in these names, so the name generator can pass the device through unchanged. Each instance gets a fresh fixture, so the log clearing goes away.

The layout assertions do not depend on which device is chosen, beyond needing Pump's 16-character labels. They move into their own TEST_F, shouldAlignLabelsAndNameTheItemOfEachView, which builds for "Pump". This keeps the width expectation of 16 * 90 + 60 and the checks on DeviceParam[1]'s ECU name "E", request "Start", view mode 1 and session. The start request is now built inline from kPumpFan in both tests instead of being shared.

The tests should pin down three things. Pump gets its own "Pump.Flow (l/h) " followed by "Mode ", with the "Specific to device" and "common to all device" lines. Fan falls back to "OutputControl.Duty " with no parentheses for the empty unit, logged as "common to device without specific parameter". Lowercase "pump" is treated as a different device and gets exactly Fan's captions and lines. That last expectation is stricter than before: if the log for "pump" turns out to differ, the new test will surface it. That is the point of checking it fully.